Several source and test files don't match the project's formatter style. Some lines exceed the column limit and some breaks fall in awkward places. Reformat them so the formatter leaves them alone, with no change in behaviour, which keeps later diffs free of formatting noise.

In this test file, the memory test's final assertion, EXPECT_LT(hour.peakKiB - minute.peakKiB, 1024), carries its streamed failure message aligned under the first `<<` of a continuation. The formatter wants the message broken onto its own continuation line instead: the `<<` chain starts there with a four-space indent, so the assertion head stays on one line and the message reads as one unit. The same cleanup touches the other files too. Over-long conditions get split at `||`. Long arguments get repacked. A ternary moves after an assignment break. In one header, `<unistd.h>` moves up ahead of the other angle-bracket includes.

Nothing changes semantically. The bound of 1024 KiB, the printf of both peaks and EXPECT_GT(minute.peakKiB, 0) all stay as they are. No new test is needed. The existing test should still pass unchanged, and a check that rerunning the formatter produces no further edits pins the result down.